When I select a placed tower, I can see its range ring but not which ship it is firing at right now. I want the selected tower's current target marked on screen, honouring its target priority, so players can check that a priority setting does what they expect.

The visuals pass already draws scene marks and range rings for the tower that is being placed or selected. Nothing shows the ship the selected tower is aiming at, though. The shop knows which tower is selected through its grid cell, and the match can report a tower's current target. I plan to add a GameLayer member, DrawSelectedTowerTarget, that takes the overlay draw list and the display size. It returns early when nothing is selected. Otherwise it walks m_world.towers, finds the one whose gridCell matches the selected cell, asks m_match.CurrentTarget for it, and draws a marker with a shared DrawTargetMarker helper. That helper uses the camera, the ship's position, its scale.x and m_visuals.time.

I will call it right after the range rings so the marker sits in the same overlay. In the header, ImDrawList is forward-declared and glm/vec2 is included, so the declaration compiles without pulling ImGui into the header. Two edge cases matter. If the tower has no target, nothing is drawn. If the selection points at a cell that has no tower, the loop simply finds no match. I would also stop the loop at the first tower that matches. A test should check that the ship marked is the one CurrentTarget picks under each priority. It should also check that no marker appears with no selection or with no target.